The German window's buttons cannot be reached by keyboard mnemonics. "Neue Chance", "Datensatz speichern" and "Abbrechen" are missing the & that marks an Alt-key letter, so keyboard and screen-reader users get no shortcut. They should get distinct, sensible mnemonic letters like the other labels already have.

The German translations give the report's Command1 button the plain text "Neue Chance". The save and cancel buttons read "Datensatz speichern" and "Abbrechen". Other labels such as the "&Drucken..." print action already carry a mnemonic, so these buttons are the odd ones out. The fix belongs in the German translation source. The choice of letters matters, because a mnemonic has to stay unique among the widgets that share a window. That is probably why save takes "p" ("s&peichern") and cancel takes "c" ("Abbre&chen") rather than their first letters. "D" and "A" may already be used nearby, though I still need to check which letters the dialog's other buttons and labels use.

The test checks exact text, so its expectations have to change with the translation. They should pin down "&Neue Chance" on Command1, and both "Datensatz s&peichern" and "Abbre&chen" in the collected button texts. If the expected strings stayed without the ampersand, the test would fail once the catalogue is updated.